The method catalogue lists configureTable_method_basic, exitFlowSimMethodJQW and flowSimulationMethodJQW, but they have no attribute procedure or body. A host that asks to run the temperature-compensation table method or either flow-simulation method gets nothing. All three should run like the service methods already do, so the device description's full method set is usable.

Today the MethodCatalogue array holds entries for the three names with nullptr in both the attribute and body slots, while warning_message, return_to_normal1, selfTestMethod and the others point at real MethodAttrs_/MethodBody_ functions from service_methods.h. The cause is that these methods are not implemented. I write them in a flow-simulation methods header and include it next to service_methods.h. I put the table method there too, unless it needs its own home. Then I fill in the catalogue slots. The entries stay in description order, so lookup by name and ordering are unchanged.

The flow-simulation bodies assign one local to another, for example a saved value restored into a working variable. Int and Float have explicit name constructors, so I give them a defaulted copy constructor and a copy assignment that copies only the value and keeps the target's own name. Diagnostics then still report the right local. Tests should check that each of the three catalogue entries now has non-null attrs and body, and that Int or Float assignment carries over the value but not the name.